When SIGINT, SIGTERM or SIGHUP arrives just after the new digit file has been renamed into place, the program still reports "no files of the run are left" and exits with 128 + the signal. That is false: the earlier digit file has already been replaced and the run's result is complete. Instead, such a run should finish normally, with its report, the metrics file if asked for, and its usual exit status, plus one stderr line naming the signal and saying it came after the digit file was written. The --help exit-status text should describe this, and tests need a reliable way to deliver a signal at exactly that moment.

Right now Main returns whatever RunHeadless gives, or what WithRunMetrics makes of it when a metrics path is set. It knows nothing about interruptions, because the signal handler writes its own line and ends the process with 128 + the signal. The handler cannot tell whether the digit file is already in place. So a signal in the short window after the rename produces a message and a status that describe a failed run, over a result that is actually done. That is the worst kind of lie for a tool whose whole output is that file.

On the handler side, I am adding a flag that says the result is written. Under the kProcess scope, the first signal after that point is kept rather than acted on; a second one still ends the process at once, with wording that says the digit file was written. What Main has to add is the other half. After the run, and after the metrics file is written, it asks platform::DeferredInterrupt whether a signal was kept. If one was, it prints one line using platform::InterruptName and returns the run's own status. I check after the metrics step so that the metrics file is finished, and so that its status, not only RunHeadless's, is the one returned. I keep the check in Main rather than printing from the handler because only Main knows when the run is truly over. Where MarkResultWritten is called, at the rename and when wrong digits are set aside, still needs a look in the run code.

A signal cannot be timed from outside with any precision, so tests get an environment variable, NOXEL_TEST_SIGNAL_AFTER_RENAME. Main reads a signal number from it and, only for SIGINT, SIGTERM or SIGHUP, sets platform::TextFile::AfterRenameHook to a function that raises that signal. A value that atoi cannot read gives 0, and any other number is ignored, so a stray setting cannot raise an unrelated signal. std::raise probably needs <csignal> here; I have to check the includes. The --help text for 128 + the signal now says it applies only before the digit file is written. The text for status 4 now also says where the wrong digits go and that an earlier digit file is kept whole.

The test should cover both programs and all three signals, with and without named .part files. It should pin down exit status 0, the normal report, and exactly one stderr line with the signal's name and the "after the digit file was written" wording. It should also check that the new digit file is in place, and that "no files of the run are left" never appears.